When I zoom the timelines on the report page with the range slider, the time axis above them keeps showing the labels for the whole job. The ticks no longer match what the zoomed timelines show, so I can't read off when anything happened. The axis should relabel its ticks for the part of the job in view. The labels should use a format precise enough for that range, so that ticks a fraction of a second apart still read differently. When the slider goes back to the full range, the original labels should return.

Today TimeAxis::render produces an SVG with a line, 11 ticks and their labels. Its script only does fixFontSize on load and resize. The labels are computed once in dump_timeline_axis from total_ms and written as text, and the axis keeps nothing else about the job. When the page zooms the timeline view, the axis lives in its own object element and has no way to learn the range. So the labels stay those of the whole job.

The axis has to know the job's length, so I give TimeAxis a total_ms field, set it in dump_timeline_axis, and write it into the script as totalMs. The page can't easily rewrite text inside the object's document. The simpler channel is postMessage: the page posts {quorvexTimelineRange: [start, end]} in percent, and the axis listens for message events. I could recompute all labels in the page instead, but that would spread the formatting across two places and depend on reaching into the object's document. In the axis, elapsedText uses the same three formats as the job's labels, chosen by the range's length: seconds with thousandths up to 60000 ms, minutes and seconds up to 3600000 ms, otherwise hours and minutes. A narrow zoom therefore gets millisecond labels. Tick j gets from + floor(length * j / (texts.length - 1)).

On edge cases: the first call caches the written text of every text element. When start is 0 and end is 100, those cached labels are put back exactly, not recomputed, so the full view looks as it did. I reject a message that lacks the key, doesn't have a length of two, or fails start >= 0, start < end, end <= 100. That covers NaN and inverted ranges. I rely on every text element in the document being a tick label, and fixFontSize probably only restyles them. That assumption needs a look.

Elsewhere, the page's slider handler has to post the range to the axis object. The view's width has to account for the 10px margins so that moments line up with the axis. The header comment on TimeAxis should describe the message. Tests should pin down that total_ms reaches the rendered script, and the three format thresholds at their exact bounds. They should also check that [0, 100] restores the original labels and that invalid ranges leave the labels unchanged.